The entry codecs get the archive's byte order from a process-wide global, `g_bBigEndian`. Nothing in a call to encode, decode or sniff an entry says which order it uses, so the result depends on hidden state. Tests have to set the global and then reset it in their destructors. Two archives of different byte order cannot be handled side by side without trampling each other. The codec entry points should take the byte order explicitly from the caller. Their behaviour in either order should stay exactly as it is today, and the codec tests should stop touching engine globals.

Today SniffCompression, DecodeStoredEntry and EncodeStoredEntry take only the bytes, plus the kind or full length where relevant. Underneath them, HasZp1Magic, ProbeChunkedZlib, DecodeZp1, EncodeZp1 and DecodeChunkedZlib, and presumably EncodeChunkedZlib, read and write their container words in "archive byte order". As far as I can tell that order comes from `g_bBigEndian` in engine_globals. The codec tests show the coupling plainly. CodecTest has a static UseByteOrder that writes `g_bBigEndian`, and its destructor calls ResetEngineGlobals. LwcCodecTest also flips the global inside its round-trip loop and resets it on teardown.

The root cause is that byte order is archive state that lives in a global, not a parameter. I could keep the global and add a scoped setter for tests, but that leaves the same hidden dependency in production code. Two archives open at once would still collide. So I am threading a `ByteOrder order` argument through every public codec function and through the per-format helpers. I am using the ByteOrder enum from byte_reader.h, which the entry-codec header will now include, and not a bool. That makes call sites read as Big or Little and matches what the reader already uses. I will put a single comment in the header stating that every function there uses `order` for container words. That saves repeating it on each declaration.

The dispatch functions only pass the order along. SniffCompression still checks the LWC magic first, with no order, because LWC's magic does not depend on it. Then it checks zp1 and then chunked zlib, both with the order. DecodeStoredEntry passes the order to its own sniff and to DecodeZp1 or DecodeChunkedZlib. EncodeStoredEntry passes it to EncodeZp1 and EncodeChunkedZlib. DecodeLwc and EncodeLwc stay without it, since the external library owns that format. Kind None and unknown kinds still return the bytes unchanged.

Edge cases to keep: the zp1 magic is matched in the low 24 bits of the first u32. Its bytes therefore appear reversed under big-endian, so {0x55, 0x31, 0x70, 0x7A} is zp1 only when the order is Big. The chunked-zlib probe must still reject a head too short to reach the first record and must still respect kChunkedZlibMaxDataStart. The over-long zp1 input must still fail with its existing message.

Other things need changing too. Every production caller of these functions, likely the archive reader and writer, must pass the archive's own order. I still need to check where they get it, and whether anything else still reads `g_bBigEndian` once the codecs stop doing so. The LWC tests drop ResetEngineGlobals and the engine_globals include, and gain an `order` member that defaults to Little.

For tests, CodecTest gets an `order` member, also defaulting to Little. UseByteOrder becomes a non-static method that sets it, and every call passes `order`. The round trip in both orders should still come out byte-identical and padded to a multiple of 128. The exact header layout checks for zp1 and chunked zlib, with magic and chunk-size bytes per order, pin down that the word encoding has not shifted. The sniff-order test pins down that the order argument, not the global, decides zp1 recognition. No test may depend on engine globals any longer, and the fixture destructor goes away.